Nearly every dialog and window test that checks printing redirects output to a PDF file in the same way. Each one sets the print dialog to return true after pointing the printer at a PDF file, and several files carry their own near-identical helper for this. The redirect should exist once, in the shared scripted test UI, and every print test should use it. That way the setup reads the same everywhere and can only change in one place.

Right now this test assigns a lambda to ui.services.print_dialog twice. The lambda sets QPrinter::PdfFormat, sets the output file name, and returns true. The first call writes to gv.pdf in the temporary directory. The second points at "/nonexistent-folder/x.pdf" so that cmd30_Click reports "Druckerfehler!". The same block is repeated across the other test files, sometimes as a static print_to(ui, path), sometimes as a fixture member, sometimes as a free function, and one of those has a comment above it. The duplication is the problem: there are five helpers plus inline copies, all doing the same thing.

I am putting print_to_pdf(path) on ScriptedUi itself rather than keeping a per-file helper or a free function in a shared header. Every caller already holds a ScriptedUi (ui or f.ui), and that object owns services. The method should capture the path by value, because callers pass temporaries. It must still return true, so the failure path comes from the unwritable file and not from the dialog being cancelled. The tests stay as they are. They should keep checking the PDF text on success and "Druckerfehler!" when the path cannot be written, which shows the shared helper behaves exactly like the copies it replaces.